Several modules open their own SQL queries against store tables, each with its own preparing, binding, quoting and error text. The norm and answers code needs to replace a key's rows and read many columns joined into one text. That work should go through shared store helpers so that checks and error reporting stay consistent.

Today the norm code keeps private copies of a column-list quoter, a prepare-bind-exec helper and a failure formatter, plus hand-written SELECT loops. The answers check builds its own coalesce-and-concatenate SELECT over the item columns of "Answer" and reports failures as "Answer: …". None of this goes through the connection's column checks or its failure path. Reads already have shared helpers, ReadAllRows and ReadRowsWithKeys, but no helper covers writes, so these callers reach for QSqlQuery. I am declaring two more helpers next to the existing ones. The first replaces the rows under one key, or every row in the table when the key column is empty, and runs inside the caller's transaction. The second has the database join a wide row into a single text per key.

Edge cases. In ReplaceRows, a null key and null cell values bind as empty text, never NULL, because that is how the views store them. In the joined read, a NULL column becomes an empty text through coalesce, and a single-quote separator has to be doubled inside the SQL literal. Rows come back in rowid order. FindByAnswersCheck should change the caller's codes only when the read succeeds. Tests should cover a keyed replacement that leaves other keys untouched, a replacement of the whole table, joined text with NULL columns, and an unknown column failing in the column check.